The run test that checks the "Liste Lecteurs" row is skipped once a reader is known fakes that knowledge by writing the reader name into the form by hand. It should instead get there through a real first run on demo test data. Only then does it prove that a run records the reader and that a later run uses it.

Right now the RunTest fixture builds a default TestPlatform. ReaderListRowIsSkippedOnceAReaderIsKnown sets appli_reader_lec directly to "Generic Usb Smart Card Reader 0" and then runs action_vitale2Click once. That checks the skipping branch, but nothing checks that a run ever fills appli_reader_lec in the first place. The hand-set value could drift away from what the run really stores and the test would still pass. I'll build the fixture's platform with TestPlatform t{Demo{}}. I'm assuming the Demo setup gives the simulated reader list that name, though I still need to check that against TestPlatform.

The test will run action_vitale2Click once and expect appli_reader_lec to equal that reader name. It then runs a second time and checks that the debug log holds "### Liste Lecteurs" followed directly by "### Initialisation Lecteurs". That pins both halves: the first run learns the reader, and the next run skips the listing row.

Switching the whole fixture to Demo also changes the platform for the other RunTest cases, such as the successful-run heading test. I need to confirm those still hold under Demo. Constructing Tppal now sets up the downloader too, so the test platform has to supply one.